A RAM disk that the user mounts, such as a tmpfs on /mnt/ram or a ramfs under /media, never shows up as a volume, so files kept there cannot be reached through the volume list. User-mounted RAM disks should appear as volumes. The system's own memory mounts, such as /run, /dev/shm and /tmp, should stay hidden.

Today volumeRoots drops any mount but "/" whose type is in the pseudo list, and that list includes tmpfs and ramfs. The comment in the header says the same. The intent was to hide the runtime tmpfs mounts under /run and their kind, but it also hides every RAM disk a user mounts on purpose. The file system type alone cannot tell the two apart. The mount point can. So I will take tmpfs and ramfs out of pseudo and keep them in their own list. A mount of one of those types is then skipped only when its path lies in the system's own places: /run, /dev, /proc, /sys or /tmp. The exception is /run/media, where the desktop mounts the user's volumes. Anything else still goes through `usable`, like any real file system.

The path check has to use holds and not a plain prefix test. Otherwise /runner would match /run. "/" itself never reaches this check. I will update the header comment to describe the new rule. Tests should cover user RAM disks in /mnt, /media, /home and /run/media, plus /runner. They should also check that /run, /run/lock, /run/user, /dev/shm, /tmp, /sys/fs/cgroup and /proc are left out, and that a RAM disk `usable` rejects is dropped.